The engine's internals are split across two top-level namespaces: the search code sits in `quiro`, a name whose meaning is unclear, and the shared helpers (file-name suffixes, `Failure`, `split_words`, the separator constants, the action-table reader) sit directly in `slu`, which makes them look like part of the library's public surface. I want every internal piece nested under the library's own namespace and plainly marked as internal, with the search engine grouped as one part of it. Nothing about behaviour should change. Every caller, including the tests, the C entry points, the grammar checker and the benchmark, should keep building and giving the same answers.

Today this test file reaches into two places. The lattice search pieces are `quiro::SearchModel`, `quiro::lattice_search`, `quiro::SearchResult`, `quiro::SearchPath`, `quiro::ActionLine`, `quiro::ArcTable`, `quiro::UnusableModel`, `quiro::read_models`, `quiro::action_words`, and the constants `quiro::kJoker`, `quiro::kMaxAnalyses` and `quiro::kMaxAnswerSize`. The file helpers are `slu::kWordTableSuffix`, `slu::kActionTableSuffix`, `slu::kModelSuffix`, `slu::kCleanModelSuffix`, `slu::Failure`, `slu::split_words` and `slu::kBlankSeparators`. The file also pulls in `quiro::clean_input` and `quiro::CleanInput` with using-declarations at the top of its anonymous namespace. None of these names says that it is internal, and `quiro` tells a reader nothing.

I am moving the helpers into `slu::internal` and the search code into `slu::internal::engine`. Then one root covers everything private, and the engine keeps its own scope inside it. The headers and sources that define these names are where the real move happens, and the C entry points, the checker and the benchmark runner all need the same renaming. In this test file the work is only at the call sites.

Spelling out `slu::internal::engine::` at every use would make the test lines very long. A `using namespace` directive would hide where names come from, and several of these names, like `SearchResult` and `Failure`, are generic enough to cause confusion. So I define a namespace alias, `engine`, at file scope before the anonymous namespace. The existing using-declarations for `clean_input` and `CleanInput` can then refer to it. The same alias goes into the C entry points and the benchmark runner, and the checker, which sits inside `slu::internal`, names `engine` directly, so every caller reads the same way. I will not keep `quiro` as an alias for old callers, because that would keep the unclear name alive. The helpers in `slu::internal` stay fully qualified because there are only a few uses per file.

The alias has to come before the using-declarations that depend on it. Otherwise `using engine::clean_input` does not resolve, so I place it above `namespace {`. The `ModelFiles` constructor builds file names from the suffix constants, and those become `slu::internal::kWordTableSuffix`, `kActionTableSuffix`, `kModelSuffix` and `kCleanModelSuffix`. The `RunSlu` fixture and the concurrency test call `split_words` with `kBlankSeparators`, and both names move to `slu::internal`. The longer qualified names push a few lines past the column limit. That includes the `lattice_search` call in `WordModel::find`, the `split_words` assignment in `understand`, and the `nbest` loops in the concurrency test, so I rewrap them without changing their logic. The C functions such as `init_slu` and `run_slu` keep their `extern "C"` names, so the `RunSlu` tests still call them unqualified.

I also need to search the whole project for any remaining `quiro::` or bare `slu::` uses of the moved helpers. That includes comments, like the benchmark's note that says it times `quiro::lattice_search()`. Code outside this test that still says `quiro` will fail to compile, so compiling everything finds the missed spots. Comments will not fail to compile, so I have to search for those by eye.

As for tests, this is a pure rename, so no test's assertions should change, and I will not add new ones. The existing ones already pin the behaviour that matters:
- the `ArcTable` lookup,
- distinct and sorted analyses,
- the `kMaxAnalyses` cap,
- the budget and answer-size bounds,
- the concurrent calls agreeing,
- keeping or dropping working memory giving the same answers,
- the `RunSlu` output.

What I need is for the whole suite and the benchmark runner to compile against the new namespaces and pass unchanged.